Paths given to pack and unpack are not read the way the operating system reads them. Today a path only counts as absolute on Windows if it holds a colon, so a leading backslash, a UNC path, a trailing separator or a run of "." and ".." parts can end up naming the wrong place, or fail a length check the system would pass. I want every path turned into the absolute form the system means, with dots collapsed before the length limit applies. The program should also learn whether a destination folder compares names case-insensitively. Both checks must be tested on POSIX as well as Windows.

Right now the os layer can only answer whether a path is absolute. On Windows that answer is "it holds a colon". So "\\src" is not treated as the current drive's root: it gets appended to the current directory. A UNC path is treated as relative too. Nothing strips trailing separators or "." parts, and a path that is long as written but short once collapsed fails the size check. I want to replace that predicate with one routine, os::AbsolutePath(base, path, out, size). It resolves against a base, or against nothing when base is null. It writes the normalised form into a caller buffer and returns false when the path cannot be resolved or the result does not fit.

On POSIX the rules differ from Windows, and the tests have to pin the difference. Here I drop "." parts, doubled separators and trailing separators, but I keep "..". A symbolic link can make a lexical collapse of ".." point somewhere else, so "../x/.." against "/work/" has to stay "/work/../x/..". The root must stay "/" and not become empty. "." against "/work/" gives "/work". A relative path with a null base fails, and an absolute one with a null base passes through. On size, dots are dropped before anything is measured: "/a" followed by a hundred "/." parts must come back as "/a". A 260-character path cannot fit a 260-byte buffer, because the terminator needs a byte too. Windows gets its own rows: lexical ".." collapse, drive-relative and UNC roots, and the share as the floor for "..".

The same work adds os::FolderIgnoresCase, so unpack can tell when two stored names would collide in the destination. On Linux the answer is false. The test should cover a folder with items, an empty folder, and a nested folder that does not exist yet, because unpack asks before it creates anything. The Windows tests for the old predicate go away, and the end-to-end path tests need rows for these cases.